A few lines in the window-placement code run past the project's line-length limit. The worst are the clamp expressions in the keep-on-screen helper, the last entry of the vertical candidate list, and the run-button lookup in the main-window placement routine. They make review diffs awkward and trip the formatter. I want them wrapped to fit the limit, with no change to where any window ends up.

The helper that keeps a window on screen returns a point built from two std::clamp calls. Each call squeezes the coordinate between the screen's left or top edge and a std::max of that edge and the far edge plus one minus the window size. Both calls sit on single very long lines. The ys candidate array in LeastCoveringPosition packs two of its longer entries onto one line. In PlaceBesideMainWindow, the if-with-initializer that finds each named run button and checks isVisible is also one overlong line. Nothing here is broken logically. The trouble is only width.

I mean to break each expression at a natural boundary. In the clamp calls, the std::max bound goes on its own continuation line, aligned under the first argument. Each overlong ys entry gets its own line, in the same order, so candidate indexing is unchanged and ties still go to the earliest candidate. The if-with-initializer splits after the semicolon, so the condition sits under the declaration. I won't pull these into named locals or helper functions. That would be restructuring, and the goal is purely layout. Keeping the tokens identical makes review trivial.

There are no edge cases in behaviour, because every expression is token-for-token the same. Other overlong lines elsewhere in the project probably need the same treatment, which is worth a quick pass. No new test is needed. The existing placement tests should pass unchanged, and a formatter check should now come back clean for this file.